The player's skin is still a free-standing global: code reads `player::skin.coord[...]` and `player::skin.COLOR[...]` directly, and loads it through `load_skin` and `LoadSkinFiles`. Everything else on screen already belongs to the program object. The skin should too. It should be owned by the screen and reached through it. Positions and colours should be read through accessors, and one or more skin files should be reloaded through it. That way the pointer hit-testing, the tests, and the "Refresh" action all go through one owner, and nothing touches the skin's raw arrays.

Right now the pointer tests take skin positions straight from the global. They use `using player::skin` and index `skin.coord[slot]`. The slot comment even describes a Slot as "a position of player::skin.coord". Every geometry helper indexes that array inline. These are CentreOf, OnProgress, VolumeEnds, FirstRow and RowBelowCursor. The refreshed-skin test calls the free function `player::LoadSkinFiles()` to imitate "Refresh". The hit-testing code has the same pattern, and so do the skin-file tests, which also read and poke `skin.COLOR` bytes.

I am moving the skin under `Program().screen`. The SkinCoord and colour-slot declarations leave the big header for a screen skin header. The old global and its free loaders stop being the way in, so every reader needs a new path. For coordinates that path is `Program().screen.Skin().Coord(slot)`. I could spell that chain out at each use in this test file. But the geometry helpers use it many times, sometimes several times in one expression, and the progress and playlist-row formulas would become hard to read. So I'll add a small local helper, `SkinPosition(Slot)`, in the anonymous namespace. It mirrors the one the hit-testing code gets. The arithmetic keeps its shape, and only the array access changes to a call. I'll keep the slot comment but make it say "a position of the skin" rather than naming the removed member.

The formulas themselves must not change. That covers the inner width of the progress bar (right minus left minus one) and the midpoint of top and bottom. It also covers the volume scale's orientation check `h < w` with its one- and two-pixel insets. The playlist row offset stays at two row intervals for the cursor row, plus `(row - 1)` more intervals and 2. Any drift here would make the tests agree with a broken hit-tester for the wrong reason. `OnProgress` becomes longer because of the call syntax, so I'll rewrap `inner` over two lines.

The refresh test needs care. It swaps the next and previous coordinate bytes in the skin file on disk, then reloads, then expects the "next" picture's centre to sit where "prev" used to. The reload now goes through `Program().screen.Skin().ReadFiles()`, which stands in for what "Refresh" does. This only works if `SkinPosition` reads from the same live object that `ReadFiles` updates. It must not read a copy taken earlier. Because the helper asks `Program()` on every call, no stale reference is possible. I won't cache the skin in a fixture member for that reason.

Other code has to follow. The hit-testing code gets its own `SkinPosition`. The skin-file tests switch to `ReadFile`, `Coord`, `Colour` and `SetColour`. For byte-wise colour checks they index the four-byte slot array as `Colour(k / SKIN_COLOUR_BYTES)[k % SKIN_COLOUR_BYTES]`. Any other screen drawing code that still names `player::skin` or `load_skin` probably needs the same treatment, and I'll grep for those names.

The existing tests in this file already pin down the behaviour I care about. Clicks computed from skin positions land on the intended controls. A rewritten and reloaded skin file moves the hit areas, with "next" taking the old "prev" position and the old "next" spot no longer acting as next. I don't need new tests here. These should pass unchanged in meaning, now read through the screen-owned skin.